Child can start a program with its output and error together in one file, or with its output captured and read all at once. It cannot put output and error in separate files, give the child only an environment the caller chooses, read a long-running child's output one line at a time, ask a child to end with a signal it can catch, or report how much memory the child used. So the end-to-end test harness still spawns the program by hand. Child should cover these cases so every child process starts in one place.

Today a Child's streams come in three shapes: inherited, both into one file, or standard output captured through a pipe that read_output drains in full. The child always gets the program's own environ. Ending a child early means kill(), which sends SIGKILL to its group through GroupWatch::kill_group(). ExitStatus carries only the raw waitpid status. The end-to-end harness needs separate stdout and stderr files, a hand-built environment and a working directory, so it calls posix_spawn itself and bypasses the group watch. That is the duplication I want to remove.

For the environment, I will add an optional list of "NAME=value" strings to Command rather than another constructor argument. When it is absent, the child inherits environ as before. When it is present, it replaces environ entirely; it is not merged into it. start() builds an envp array next to argv and passes it to posix_spawnp only when an environment is given. The pointers come from the Command's own strings, and the Command outlives the spawn call. Separate files get their own type, OutputFiles, holding the two paths, each opened with O_TRUNC like the single-file case, with standard input left empty.

For ending a child, I will give kill_group a signal parameter so kill() and a new terminate() share one path. A SIGTERM lets a child clean up before it ends, which a SIGKILL does not. Both must still report false once the child has been waited for. Peak memory probably comes from the rusage that a wait4-style call returns. On Linux, ru_maxrss is already in KiB, so no conversion is needed. Reading a line at a time means keeping a buffer of bytes read past the newline. read_output then has to return that leftover first, or it loses data, so it needs reworking rather than a parallel path. At the end of output, read_output_line returns whatever is left, or an empty string when nothing is.

In the test, the temporary directories are built by hand from the pid and cleaned with remove_all at the end of each test. That cleanup is skipped if an ASSERT returns early, and the same code is repeated. I will switch both tests to a test_support ScratchFolder. It probably removes itself when it goes out of scope. It offers path() and composition with `/`, so `dir / "where"` still reads naturally. The first test grows to cover streams and environment, so I will rename it to match.

The checks I want to pin down are these. Reading lines must work from a child that is still running, here `echo first; echo second; sleep 30`, so it proves read_output_line does not wait for end of file. The dropped Child must then end that child instead of leaving the test stuck. The environment case prints `$ONLY` and `$HOME` with only ONLY set. The expected output "out this \n" shows the environment was replaced, not extended. Standard output and standard error land in different files. peak_memory_kib is above zero after a successful wait. For termination, a sleeping child that is terminated reports "signal: 15", and a second terminate() returns false. These go in the existing kill test, which already bounds its total time.

Beyond the test, the dismissed-watch test must now pass SIGKILL explicitly to kill_group. The header's opening comment must mention the new stream shape. The harness can then build a Command with its args, working directory and environment, and hold a Child. Its handling of the file-size limit and SIGXFSZ still needs a look once it no longer spawns by hand.